When a hall has no slots, the weekday wizard drops ticked days silently: it plans nothing, or fewer visits than expected, and gives no reason. It should plan nothing, tell the user the hall has no sessions so no visits were added, and close. A test should cover this.

Right now tickedDays only keeps a day when it is checked and its Seans combo holds a valid start time. A ticked day whose combo is empty, because the hall has no slots, is simply dropped. PlanWeekdayVisits then works from fewer days, or from none. The user either gets an empty result with no explanation or a "fewer visits" prompt that blames the wrong cause. I'll have tickedDays keep every checked day and store an invalid QTime where no slot exists. btnCalcClick then checks with std::any_of for any invalid start. If it finds one, it clears FDates, shows "У зала нет сеансов: посещения не добавлены!" and accepts. Filtering inside PlanWeekdayVisits would lose the reason, so I catch it before planning. Separately, in TfrmWiz::chooseSeans, a remembered per-weekday entry should still return false when that entry is no longer offered for the day. A fresh choice saved via cbSaveSel should succeed whenever ZalID is nonzero.

The existing test already checks that the wizard does not open without a price type. I'll extend it. It builds a TfrmWizDay with FKolvoSeans of 4 and loads an empty QComboBox as the slot list. It ticks the first day, calls btnCalcClick, and asserts that FDates is empty and that exactly that one message text was shown. That also confirms the fewer-dates question is never asked.